The audio stages convert decibel settings to linear gain on every block, even though those settings rarely change. That repeats the same costly maths on the audio thread for nothing. The conversions should be done only when a value actually changes, with output that stays bit-identical.

Today each stage calls dbToGain on every block. LofiStage does it for makeUpDb, CrosstalkStage for levelDb, and MidSideColour for five values: headroom down, headroom back up, saturator drive in, drive out and residual lift. Each call re-evaluates the exponential even when the dB value equals last block's. The same pattern runs through the clipper, the saturation engine and the tape chain. I want a small cache object that remembers the last dB it was given and the gain it produced. It recomputes only when the input differs, and on its first use.

I give each call site its own instance rather than one shared cache per stage. MidSideColour asks for headroomDb and then -headroomDb in the same block, so a shared cache would miss every time. All arrays but the saturation engine's carry comments naming which slot serves which use. Slots must never be swapped between call sites. The offsets on preSat and postSat stay outside the cached call. In TapeChain, saturationGain is built only from literals, so it can simply be a static const.

The cache has to compare exactly, so the returned gain matches dbToGain bit for bit. The type lives in dsp/Decibels.h. I still need to check that this header gets it, directly or through an include. A test should pin down that the output matches dbToGain for a run of repeated and changing values, including the very first call, and that a changed setting takes effect in the same block.